Padloom's hot key for taking the trackpad and giving it back only works where the program can grab the key on X11. Under Wayland, nothing outside the window can switch pad mode, so there is no way to get the trackpad back without reaching the app. Users need something they can bind in their desktop's own keyboard settings. Running `padloom --toggle-trackpad` should tell the already-running Padloom of the same user to toggle pad mode. It should exit 0 when the running instance accepts the request, and exit non-zero with a clear message otherwise.

Right now main scans argv for `--version` and `--help` and otherwise goes to `PadloomApp::run`, or whatever the build falls back to without the app. The only ways to flip pad mode from outside are the X11 grab that `OverlayController` owns and, on Wayland, the desktop's global-shortcuts portal. On Wayland no program gets that grab, and the portal shortcut is not available on every desktop. So a plain command a user can bind anywhere is the most portable route. The app side will listen on a per-user socket, and `InstanceChannel` provides the path and the message. This entry point only needs a client.

I handle `--toggle-trackpad` in main, before the app path, so the command never opens a window, never builds Qt, and works in builds without the app. It gets its own scan after the help loop, which means `--help` still wins when both are given. I take the socket path from `InstanceChannel::socketPath(getenv("XDG_RUNTIME_DIR"))`. If that returns nothing because the folder is unset or is not this user's private directory, I say so and exit 1 rather than guess some other location. `send` returns delivered, notRunning or failed. Delivered exits 0. notRunning prints that Padloom is not running. failed, and anything the switch does not return for, falls through to "did not answer". I give the instance 5 seconds to answer, which is long enough for a busy UI thread. A desktop shortcut still should not hang forever on an instance that is stuck.

The usage text has to name the mode and tell users to bind it in their desktop's keyboard settings. The man page probably needs the same wording. For tests, the Xvfb smoke test should run the binary with XDG_RUNTIME_DIR pointed at the test home. It should check the command exits 0 and that the transcript shows "pad mode on" and then "pad mode off". That pins both directions of the toggle from outside the process.